When a category is changed or added on the inventory item form, the first OK pops up a "check the GL Account" message that has to be dismissed before the second OK saves. A missing inventory account also raises a "Required Field" box. This is noise. The first OK should just move focus to the inventory account, with no message, and the second OK should save.

Today firstFailedItemCheck returns a message for a pending category. That message is built from the save button's name, "OK" or "Finish". It also returns a required-field message when the GL account is blank and the item is not exempt. readyToSave shows the message only if it is non-empty, then sends focus to the control. Both account cases should keep the focus move and drop the message. So they should return the "?INM:GLAccount" control with an empty message and title. The categoryPending flag stays set on the pending case so readyToSave still clears it after the first OK. The saveButton parameter then has no use, so it goes, along with the wizard-dependent argument at the call site. The other checks keep their messages.

Tests across the item form, wizard and UpdateINMaster need to stop answering the message between the two OKs. The category test in this file becomes a plain click on OK, then OK again, keeping its check of the drop list's letter case. The item form test should pin down that no messages appear and that focus ends on the GL account. Other suites, such as the adjustment and posting tests, are dropping answered messages too. Those probably need a look separately.